If programming an FPGA, the EEPROM or the PLL stops part-way (write error, lost connection, power cut), the device can already report the new version. The next time the update file is loaded, that device is not offered for programming again, so it is left half-written with a version that claims it is current. An interrupted device must never carry the new version, so that a reload always offers it again. Progress reporting should still climb steadily and end at 100, and blank-block skipping on the FPGAs must keep working.

Right now programFpga and programSmallDevice walk the image from first to first + length in kBlockSize steps, writing in ascending address order. Progress is percentAt(p - first, length), which works only because p rises with the write order. For the FPGAs, the EEPROM and the PLL, the version block sits in the first block of the image. So the very first write puts the new version on the device, and any failure after that leaves a device that looks up to date when its contents are not.

The fix is to write that first block last. I considered skipping it in the loop and writing it after, but that would duplicate the blank check and the writeAndVerify call in programFpga and the WriteBlock call in programSmallDevice. Instead I'll build the write order once in a small helper: every later block position in ascending order, then first. Both loops then iterate that list. Because p no longer grows steadily, progress can't come from p - first. I'll keep a running done counter, add count after computing it, and report percentAt(done, length) before each block. The last block of an image may be short, so its count is smaller. That means the intermediate percentages change; the EEPROM case moves from 57 to 42, while the start stays at 0 and the end still reaches 100. programMainUp stays as it is, since the version-block layout I'm relying on applies to the FPGAs, EEPROM and PLL.

Edge cases: if the image fits in one block, the helper yields just first, which matches the old behaviour. In the FPGA path, a blank first block is still skipped, now at the end, which is fine. The count for each position is still min(first + length - p, kBlockSize), so a short tail block keeps its exact size whatever its place in the order. I should check that no caller passes a zero length, since the order always includes first.

The existing flash tests that assert write order need updating. In the 257-byte case, the one-byte tail is written before the 0x20 block. In the sparse FPGA case, 0x2400 comes before 0x2000. The EEPROM progress expectations change to the new percentages. I also want a test that makes a write fail part-way through a multi-block FPGA image and checks two things. First, the first 256 bytes of flash are still erased (0xFF). Second, the blocks written before the failure hold the image data. That pins down that an interrupted device never holds the new version block.